Saving a JPEG today allocates a fresh worst-case-sized buffer for every picture, and the encoder only hands back a byte array. That byte array is then copied into a file. Large or repeated saves waste memory. The encoder should also be able to write straight into a file the caller already has open, at its current position.

Right now TurboJpegEncoder::encode sizes a QByteArray to tjBufSize's worst case and compresses into it with TJFLAG_NOREALLOC. It then truncates the array and moves it out through a QByteArray* parameter. Every call pays for a new bound-sized allocation. WriteJpegFile then pushes that array through QSaveFile. I want each thread's ThreadCompressor to own one output block, allocated through the large-block helpers and grown only when a picture needs more than its capacity. The class comment should say so. Only the filled part of that block is resident, so later pictures cost no new memory.

Since the block outlives the call, the encoder can't return it. So encode takes a Sink callback that receives the pointer and size, plus a Sink failure kind. If the bound is -1 or the allocation fails, encode reports "no memory for the JPEG". The overflow check against qsizetype goes away. EncodeJpeg gets a QIODevice overload, and WriteJpegFile writes through a replacing file opened only inside the sink. A test should show a file that already holds "head" getting the JPEG bytes followed by "tail", and a closed device failing with an error text.